The VST2 set-chunk fuzz target resets the plugin before every input by loading the full default bank chunk through effSetChunk. This makes each input do a whole bank deserialise that has nothing to do with the input, which slows the fuzzer. It also mixes the reset with the code under test. I want the reset to be cheap and direct, the same way the other fuzz targets are moving.

Right now Vst2FuzzInstance takes a bank chunk in its constructor and stores it in `defaults`. The harness calls `SetChunk(true, defaults)` at the top of every run, and again before it reloads the saved chunk. That means the dispatcher and the bank unserialise path run twice per input just to get back to a known state. It also means a bug in the bank loader would silently break the reset itself.

The bank-format target already keeps its own preset records. I plan to share one snapshot of the effect's bank so that both targets build it once, statically, from the plugin after it opens, and then restore it directly on the plugin object without the dispatcher. Once that is in place, `defaults` and the `Chunk(true)` call in the constructor have no other users and can go. The VST2 target then needs the snapshot header.

One thing to watch is how the static is ordered. The snapshot has to be taken after the static instance is constructed and opened, and declaring it second guarantees that. The round-trip check stays as it is: the saved chunk has to be accepted, it has to load the same values, and saving again has to give identical bytes. After the bank is restored, the program index and the current values should probably match what a default load gives. That needs checking.